Only the first window created while no other exists gets vertical sync today; every later window swaps with interval 0, so its picture tears. The rule exists so that several windows do not each wait for a vertical blank and divide the loop's rate between them, but it leaves secondary windows looking broken. Every window should ask for vertical sync by default, stay tear-free unless the user turns it off with setVerticalSync(false), and several synced windows together should still keep roughly the display's refresh rate instead of slowing the loop per window.

Right now setup calls glfwSwapInterval with 1 only when ofgl::contextCount() is 1, and draw() ends by calling swapBuffers(). The main loop updates and draws each window in turn, so each swap happens right after that window's drawing. If every window had interval 1, each swap would wait for its own vertical blank and N windows would run at about the refresh rate divided by N. That is the cause of the first-window rule, and simply flipping it to 1 everywhere would bring that slowdown back.

I want to separate drawing from swapping. draw() becomes drawWithoutSwap() followed by swapBuffers(), so callers outside the loop still get a swapped frame, while the main loop calls drawWithoutSwap() on every GLFW window and then swaps them all back to back, letting a pacer choose per swap whether it waits. For that the window needs swapWithInterval(interval), which changes the context's interval only when it differs from the one recorded, swaps, and returns how long the swap took, so the pacer can tell whether the driver blocks on every synced swap. It also needs refreshPeriod(), taken from monitor_'s video mode and falling back to 1/60 s when there is no monitor (probably the usual windowed case) or no rate. I keep verticalSync_ and swapInterval_ as members because the test server's software driver does not keep the interval, so it cannot be read back; setup records 1 for both and setVerticalSync records the wish and the matching interval before setting it on its context. swapWithInterval assumes the window's context is current, so the loop must make it current first.

Edge cases: a draw listener may close the window, so drawWithoutSwap still checks window_ again and swapWithInterval returns 0 without a window. Tests should pin that a new window wants sync with interval 1, that setVerticalSync(false) gives interval 0, that draw() still swaps, and that the loop swaps only after all windows have drawn.